Today the Linux build has no way to register or unregister its automation object on its own. An installer or packager cannot write or remove the session bus activation file without also opening the wizard. The program should accept "/RegServer" and "/UnregServer" in any case and with either prefix, as the Windows build does. With either option it should only write or remove that file and then end. It should exit with 0 on success and 1 on failure, and show no dialog.

Right now InitInstance handles "-Automation"/"-Embedding" by connecting to the bus. Any other start refreshes the activation file and then runs the wizard modally, so registration cannot happen without the UI. IsAutomationOption accepts only Automation and Embedding, which probably means "/RegServer" would not be treated as a framework option at all. I want the check to be the very first thing in InitInstance. It writes through WriteServiceFile, pointing at the program's own path, or removes the file through a new RemoveServiceFile. Any error goes to stderr, and InitInstance returns FALSE. ExitInstance then returns a stored exit code. I am not using UpdateServiceFile here because an explicit registration should always write the file. Unregistering a file that is already gone counts as success, so doing it twice does no harm. The usage text and the header comment need updating as well.

The startup test should point XDG_DATA_HOME at a temporary folder and run "/RegServer", expecting exit code 0 and the file present. Then "-unregserver" should give 0 and no file, which also covers case and prefix handling. A data home under /dev/null should give exit code 1. In every case no modal window and no message box may appear.